When I press S to stop a plot window's drawing, the evaluated text labels drawn over the scene still run their formulas afterwards. I have to press S again to end them. One S should end the whole drawing, scene and overlays alike. The next drawing should start afresh and take keys normally.

Right now a drawing's key poll goes through DrawingKey, which returns S on an interrupt, on a held or arrival stop, or when S is pending. Outside a document's arrival, TPlotWin::DrawingKey keeps no note that S was taken once the poll returns. After the scene is cut short, the overlay pass (for example TPlotCWin::DrawOverlays) builds a fresh DrawingLoop for the evaluated labels. The S was already consumed by that earlier poll, so those labels run every formula until the user presses S again.

I want one flag for each drawing. The flag should be set whenever DrawingKey hands out S, and the evaluated labels should check it first. A plain member flag on the window would outlive the drawing and stop the next one too. So I use an RAII scope in RefreshLayers and in TPlot1Win::DrawNewItem that points the window at a local bool and restores the previous pointer when it ends. That way nested drawings stay separate, and a later drawing takes its keys afresh.

Every DrawingKey return path that can give S, including the override in TMap2Win, should pass through NoteDrawingKey. That covers the early stop paths too. The label drawing moves into one shared DrawEvaluatedLabels, which returns kStopKey without running anything once the flag is set.

DrawingKeyMayCome should probably also count stopHeld_, because DrawingKey already returns S for it. A test should check that a single S during the scene draws no evaluated labels, and that the following drawing evaluates them again.